A chain of filter pairs run as a cascade rounds the signal to float after every pair, even though each pair computes in double. Those roundings pile up along a long EQ chain and add error for no benefit. The cascade should keep the signal in double precision from the first pair to the last and round only once, when it leaves. The tap before the last pair should receive that double signal rounded to float. The per-pair sample path must also be usable in double, so the tape model can chain it the same way. The tests should pin down the new behaviour exactly.

Right now `processCascade`, in both its two-channel and mono loops, turns the float sample into double at each pair and turns the pair's result back into float before handing it on. The doc comment says this matches running each pair over the block in turn, and the test checks exactly that. It runs `process` of the first two pairs per block, copies the result as the tap, then runs the third pair and compares. `processSample` takes a float and returns a float, so every reference path rounds between stages too.

The rounding between pairs is the problem. Each one throws away bits that the next recursion, sometimes a high-gain shelf or peak, then carries forward. The fix in the cascade is small: hold `x` as `Double2` (or double in mono) across the inner loop and set `x = y` after each pair. Convert with `toFloats` only when writing the output, and for `beforeLast` before the last pair. I keep the block `process` and the `Runner` as they are. `process` has a float-in, float-out interface per pair, and the runners each stand alone and hand on float samples, as `process` does.

For a reference to compare against, I need a per-pair step that stays in double. I'll make `processSample(int, double)` the real implementation and return the unrounded `y`. A float overload stays inline and just casts in and out, so existing float callers keep their results. I have to watch overload resolution: a float argument picks the float overload and a double picks the double one. Callers that pass something else, an int say, probably need a look. The tape stage's model test chains its EQ pairs, so it has to switch to a double `chain` and round to float only where the float part of the model takes over. That includes the `peak80` branch.

In the test I'll build two reference chains from the same shared coefficients. `inDouble` runs the three pairs through the double `processSample` and records the float-rounded value that goes into the last pair as the expected tap. `inFloat` runs the float overload, which is the runner's expectation. The cascade snaps each pair's tiny state at the end of each call, so both references must call `snapToZero` on every pair after each 250-sample block (`blockSize`). Otherwise the decay near zero could differ. Channels are processed one after the other inside a block. That is fine, because state is per channel.

The test should compare the cascade, the tap and the runner exactly against their references. It should also assert that the double and float references actually differ, so it can't pass with both paths quietly rounding the same way. If they happened to agree on this noise, the test would stop telling the two apart. With one channel, the second channel's buffer must come back untouched from the cascade, so I'll check that `viaCascade[1]` still equals the input. The runner loop builds `Float4::pair` from both buffers in any case, so it needs no such check.

The header comment on `processCascade` has to change too. It should describe the double hand-off and the rounded tap rather than claim equality with the pairs run block by block. It should also keep the note about why taking the pairs sample by sample is faster.